The signature of wheelContactAddedCallback and its trigger-pair check run past the line-length limit the rest of the file follows. Rewrap them to fit, with no change in behaviour, so the file passes the formatter and reads the same as its neighbours.

Right now wheelContactAddedCallback has its parameter list split in a way that puts partId0 on the first line and index0 on the first continuation line. Its early return for contacts where either collision object has no contact response sits on one long line that joins the two hasContactResponse calls with ||. Both run past the width the rest of the code keeps to. The logic is fine: trigger pairs still get false and never reach contact modification. So this is purely layout. I rebreak the parameters so the wrapper pointers and their unnamed part and index ints fall on shorter lines. I split the condition at the || so each hasContactResponse check gets its own line.

I'm not renaming anything or restructuring the condition. A helper for the trigger test would be a real change and isn't asked for. The comment above the check and the ContactModifyPair setup after it stay as they are. Since behaviour can't change, no new test is needed. The existing wheel contact tests, if there are any, should pass untouched, and running the formatter again should leave the file unchanged.